Number formatting is scattered across the code base. Several files each write their own to_chars/from_chars snippets for fixed decimals, significant digits, shortest text, scientific expansion and integer parsing. That duplicates logic and risks small inconsistencies in separators and rounding. The command-line single-run summary should format the tension and velocity the same way as the rest of the program, through one shared place.

Right now this command file has its own anonymous-namespace Decimal(x, decimals). It writes a fixed-point string with std::to_chars into a 64-byte buffer, and RunSingle uses it for the spinneret tension (4 decimals) and the last-point velocity (1 decimal). FitStatistics repeats the same fixed-decimal pattern in Correlation. GoalSeek, Sweep, Fixed, NudgeText and the field-text code each have their own variants too. Some files include GoalSeek.h only to reach SignificantText. I want one shared NumberText header that owns these conversions: DecimalText, GeneralText, ScientificText, RoundToSignificant, ReadInteger, plus SignificantText and NumberText moved into it. Then every caller includes that header and drops <charconv>.

For this file the change is mechanical. I include the shared header, delete Decimal and its <charconv> include, and call DecimalText with the same arguments, so the output text should not change. DecimalText has to keep the fixed format and a '.' separator here, because the CLI line never localizes. A test should pin the exact summary line for a known profile, for example that the tension shows four decimals and the velocity one. It should also pin DecimalText on negative values and on rounding at a half.